The word-list definitions header, which recognises saved-list and batch zip files and supplies captions, reaches up into the files layer. It includes WinGenOk.h only to give the controller caption a default of the user's format settings, and its unit registers with the log and writes to it on exit, because the index-file backup and deletion live here. That makes the basic definitions hard to use or test without logging. The definitions should stand alone, with the logging index-file operations and the user-settings caption available from the files layer, behaving exactly as now.

Today CorvaneControllerCaption takes a TFormatSettings that defaults to UserDefaultFormatSettings, which is why the header pulls in runtime1/files/WinGenOk.h. The source file carries its own Formatted helper, includes logging_utilities.h, and holds a static WdefUnit whose constructor calls RegisterLogServiceEnd and FillListTypeCaptions and whose destructor logs "quit wdef, " when keeping_log is set. The logging all exists for TryToBackupIndexFiles and TryToDeleteIndexFiles, which write "Trying to backup index files for %s", "Trying to copy %s to %s" and "Trying to delete %s".

I'll move the two index-file functions, with their log lines and the Formatted helper, into a files-layer header beside the rest of the logging code, and note in this header's top comment where they went. The caption will take a platform::FormatSettings with no default, so only platform/date_time.h is needed. The user-settings form becomes a no-argument CorvaneControllerCaption declared in WinGenOk.h, which already owns UserDefaultFormatSettings; callers that relied on the default will need to pick it up there, and I still have to check each one. I'd rather do this than keep the default and forward-declare the global, since the point is to stop the dependency. The static unit shrinks to filling the captions at load time. Dropping RegisterLogServiceEnd and the "quit wdef" line from here means I must check that the log service's end is still registered somewhere that runs.

The catalogue and caption tests switch to platform::FormatSettings and stop including logging_utilities.h. The index-file test moves along with the functions, still pinning the copies, the failure when a "_bak" target is a directory, the deletions that leave "_bak" files alone, and the logged lines. A new test sets UserDefaultFormatSettings.DecimalSeparator to a comma and then to a dot, expects "Corvane Tools 7,0" and "Corvane Tools 7.0" from the no-argument form, and restores the saved settings.